For a writable register, the description panel lists its lower and upper limits as raw rule text. Most users cannot read that. They want to know which values they may enter, stated in the register's own units. A few users still want to see the rule behind those limits. The panel should therefore lead with the permitted values. It should also offer a clickable control to show or hide the limit rule. Read-only registers stay as they are, with no values section.

Today `RegisterDescription` builds the mnemonic, identifier, name, description and access pieces. If the register is writable, it finds the register and appends a `LowerLimitHeading` with `range.LowerLimit->ToString()`, then the upper limit in the same way. That limit text is the only guidance on what may be entered, and it is the rule itself, not values a user recognises.

I plan to return early for read-only registers so the writable path reads straight through. After that I add a permitted-values heading with text from `GetPermittedValuesText`, which probably lives in the range-text helpers so the writing screen's out-of-range message can share the same wording. Next comes one toggle piece, "▸ Show rule" or "▾ Hide rule", which carries a link name. The existing limit pieces are appended only when the rule is shown. I pass the disclosure state in as a parameter that defaults to hidden. That way existing callers keep working, and the text composition stays a plain function that can be tested without widgets. The other option is to have the panel append or strip the rule itself, but that would split the description logic across two places.

Some other code has to change with this. `DescriptionPiece` needs a link field. The panel has to become a `QTextBrowser` that keeps the opening of links to itself and renders linked pieces as anchors. The panel also has to remember the disclosure state and the described register, so it can redraw when the toggle is clicked.

Tests should pin down several cases:
- Hidden: the description has the permitted values and a toggle whose link matches the rule link, and no limit headings.
- Shown: the limits appear after the toggle, and the toggle offers to hide.
- Read-only: there is neither a values section nor a toggle.
- Panel: clicking the toggle redraws the description.